The table test file has grown past its purpose. Besides the basic table checks (error messages that name the problem, recorded statements), it carries two long scenario tests: one on the record prefix (class address and writing transaction number) and one on the full listener protocol around posts, abandoned posts and deletes, with their own helpers. The same trimming is happening in the neighbouring list, sort and table-operation test files. The wanted outcome is a table test file that keeps only its focused checks and still builds and passes, with no helper left behind that nothing uses.

Right now the file opens with the small helpers around `Add`, then a `Walk` helper that collects the `a` values in physical order. Next comes `RecordPrefixNamesClassAndWritingTransaction`. It inserts a row, reads the class address and version from the item prefix through `kRecClassOffset` and `kRecVersionOffset`, commits, and then checks two things: an edit with no change leaves the version as it was, and a real change stamps the current transaction number. After `ErrorsNameTheProblem` comes `TRecorder`, a listener that logs `insert`, `before_post`, `after_post`, `before_delete` and `abandon` and can throw at a chosen event. `ListenersHearOfPostsAndOfAbandonedPosts` uses it to check the exact order of events. It covers a refusal before the write, a refusal after the write that takes the new record back, a grown field that shrinks back after a failed post, an empty post, and a refused delete.

These two tests go beyond the basic contract this file checks. They pin the record layout and the event protocol in a lot of detail. The rest of the suite is being trimmed in the same spirit: the physical-scan test bigger than the cache goes, and so do the many-runs merge sort and the freed-space placement test. I would rather remove them outright than cut each one down to a smaller piece. A half-kept listener test that checks only the happy-path order would still depend on `TRecorder` and would mostly duplicate what every post already does.

The helpers have to go with the tests. `Walk` is called only from the listener test, and `TRecorder` is used only there, so leaving them would leave dead code. Before deleting them I will search the rest of the file for any other caller; the later part of the file, from "Records the statements instead of running them" onward, needs a look for that. `Add`, `Int`, `Fld` and `MessageOf` stay: `Add` is defined at the top and `MessageOf` is still called in `ErrorsNameTheProblem`. `Int` and `Fld` are probably still used by `Add` or by later tests, but I will check that `Fld` has a caller left. If it has none, the compiler may warn about an unused function in an anonymous namespace.

The includes also need a look. `LoadAdr`, `LoadU32` and the prefix offset constants appear only in the removed prefix test. If a header was included just for them, it can go. The `kModeBrowse` state constant and `EQdfException` are used by the removed listener code, and `ErrorsNameTheProblem` may still need the exception header through `MessageOf`, so I will leave includes alone unless they are clearly unused.

There is one edit to be careful with. The listener test ends with a closing brace right after `Events().Remove`, and `ErrorsNameTheProblem` ends just before the `TRecorder` comment. The cut must keep exactly one closing brace for `ErrorsNameTheProblem`, so that the following statement-recording section still compiles.

After this, the remaining tests in the file should build and pass unchanged. The main risk is losing coverage of the abandon-and-rollback path for listeners and of the version stamp skipped on no-change posts. Whether that behaviour is checked elsewhere still needs a look. If it is not, it deserves a dedicated place rather than staying in this basic table file.